The test bay that wraps an emulated platform and the app stack loses most of its handles once a test hands the stack to the program under test with TakeContext. After that, context(), transport(), commands() and settings() all reach through an emptied pointer, so a test cannot inspect the transport or settings of the program it just launched. I want every part of the bay (platform, registry, context, transport, commands, settings and the discovery count) to stay usable for as long as the program under test keeps the stack. Tests should reach them as plain fields, such as bay.transport, not through getters.

Right now Bay holds raw pointers to the EmulatedPlatform and the RecordingRegistry, a unique_ptr to the AppContext, and an int found_. The platform() and registry() accessors use the raw pointers, so they survive TakeContext. But context(), transport(), commands() and settings() all dereference context_, and TakeContext moves that out. After the hand-off, every one of those calls dereferences null. The header comment even admits the context is "gone once TakeContext handed it over", and the rest silently break with it.

My fix is to bind references to each part once, at construction, while the stack is still owned, and expose those references as public members. The alternative the code suggests is to keep a raw AppContext pointer beside the unique_ptr and route the getters through it. That still leaves six getters doing pointer work. References say plainly that these parts are fixed for the bay's lifetime, and found can become a const int. The difficulty is that reference members must be initialised in the member initialiser list, yet the platform and registry pointers only exist while the stack is being built. So I will have a static Build return a small Parts struct holding the context and the two raw pointers. A private constructor takes Parts and initialises everything; the Scenario constructor delegates to it, and the text constructor delegates to the Scenario one. The owned unique_ptr must be declared before the reference members, because they are initialised from it, and found calls InitScsi through it last. Because a member is now called transport, I am renaming the constructor parameter to discovery.

The edge cases are these. TakeContext is a one-shot: a second call returns null. The references stay valid only while the program under test keeps the stack; if it drops the stack, they dangle. A bay holding reference members and an owning pointer must not be copied, so I am deleting copy construction and assignment explicitly. The registry's requestCount lambda captures the platform pointer in Build, as before.

Every call site moves from bay.x() to bay.x: the discovery and exec tests, the main-window Window fixture and its registry checks, and probably other suites that need a look. A test should pin down that bay.transport, bay.settings and bay.context still answer after TakeContext while the taken stack is alive, and that found stays 0 with Transport::Down.